The first-screen benchmark for sales invoices through the window always runs on a company that has the program's usual indexes. It reports only wall-clock time, which is noisy, and that time includes nothing that separates the work of "Traspasar" from the cost of building the company. We want two things. First, a way to measure the same first screen on a company without those indexes. Second, a stable instruction count of just the stretch up to the first screen when the benchmark runs under callgrind. With both, we can check that 100,000 invoices stay within 2x of 10,000.

Today `MedirPrimeraPantalla` builds its company with `EmpresaCon(tipo.modelo, state.range(0))` and passes no index choice. Each iteration unmarks the company, prepares the run with `Alcance::PrimeraPantalla`, notes the start instant, calls `ejecutar()`, and records the manual time up to the screen. `Registrar` registers the "PrimeraPantalla" variant inline: one iteration per argument, manual time, milliseconds. The window benchmark for sales repeats that same registration block by hand. So there is no way to ask for a company without indexes. There is also no way to isolate the measured stretch from company construction, which dominates any whole-process profile.

For the index choice, I give `MedirPrimeraPantalla` an `Indices` parameter and pass it straight to `EmpresaCon`. `MedirTraspaso` already takes `Indices` this way, so `EmpresaCon` probably already accepts one; I still need to confirm that. In the header the parameter defaults to `Indices::Todos`, so current callers keep their behaviour. I also pull the registration block out into `RegistrarPrimeraPantalla`, which takes a name, the type function, the document counts and the indices, and captures `tipo` and `indices` in the lambda. `Registrar` then calls it, and the window file registers `BM_VentanaVentasPrimeraPantalla` plus a `...SinIndices` variant with `Indices::Ninguno`. That keeps the options on iterations, manual time and unit in one place.

For the instruction count, I could profile the whole binary and subtract, or filter by function. Both are fragile. Callgrind's client requests are the precise tool. If the benchmark runs with `--instr-atstart=no` and I switch instrumentation on right before `ejecutar()` and off right after, only the first-screen work is counted. I wrap that in a small helper, `InstrumentarEnCallgrind`. The header is included only when `__has_include(<valgrind/callgrind.h>)` holds, so builds without valgrind headers still compile and the helper does nothing. Outside callgrind the macros are cheap no-ops anyway. I place the calls after the start instant is taken, so the timed region and the instrumented region cover the same call. Instrumentation is switched off before the `SkipWithError` path, so a failed run does not leave it on.

The sales type in the other file now carries extra fields: `nullptr`, "CONTABILIZADO", `std::nullopt`, "FECHAALTAFACTURA". Those are probably the model's index description. It is worth checking that `Indices::Ninguno` really drops the indexes the program relies on, or the "SinIndices" numbers mean nothing. The header comments need updating to describe the new parameter and the callgrind behaviour, and the header needs `<string>` for the new declaration.

To verify, both variants should register and run at 10,000 and 100,000. Under callgrind with `--instr-atstart=no`, the reported instructions should cover only the first-screen stretch, and at 100,000 with indexes they should stay within 2x of 10,000. Without valgrind headers the build and the timings should be unaffected.